The Windows platform code converts between UTF-8 and wide text in several places, each with its own private copy of the same helpers, and the access-check code finds the machine-wide configuration folder differently from how the user folders are found. It uses an older shell call into a fixed MAX_PATH buffer. When a SID's text fails to convert, an error message can also end up naming an empty account. The goal is one consistent conversion and folder-lookup behaviour across the Windows code, with readable messages even when conversion fails.

Right now this file has its own `wide` and `utf8` helpers in an anonymous namespace. `wide` converts strictly with `MB_ERR_INVALID_CHARS` and treats empty input as success. `utf8` returns an empty string on any failure. `sidText` passes the result of `utf8` straight through, so a failed conversion produces an empty account name inside a "who else may change" message. `machineConfigFolder` calls `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA` into a fixed `MAX_PATH` buffer. Every other folder is looked up through `SHGetKnownFolderPath`, which returns a wide string of any length. The file-lock code carries an identical `wide`, and that duplication is the real problem.

I want one shared wide/UTF-8 module under `platform/win32`. I'll switch both files to `win32::toWide` and `win32::toUtf8`. The known-folder lookup, which is currently a private `shellFolder` in the user-folder code, becomes `win32::knownFolder` so this file can use it with `FOLDERID_ProgramData`. `FOLDERID_ProgramData` names the same folder as `CSIDL_COMMON_APPDATA`. I could keep `SHGetFolderPathW` here and only share the text helpers, but that leaves two lookup styles and the fixed buffer. Routing everything through one function means a fix to the lookup applies everywhere.

`toUtf8` reports failure, so `sidText` can fall back to "an unknown account", the same wording it already uses when `ConvertSidToStringSidW` fails. `machineConfigFolder` should still reject an empty path, so I keep the `!path.empty()` check after the lookup. In `writableOnlyByAdministrators`, a name that won't convert must still produce the "is not a valid path" message for both the file and its folder. That means `toWide` has to keep the strict rejection of invalid UTF-8, and it should probably keep treating empty input as success. I need to check that the shared version does both, because the file lock depends on the same behaviour.

Tests should pin these down. `machineConfigFolder` should return the ProgramData path, including on a system where that path contains characters outside the ANSI code page. A file name with invalid UTF-8 should still give "is not a valid path". Paths with non-ASCII characters should round-trip through the file lock and `replaceFileWhole` unchanged.